Contour plots get slow on large grids. Every time a contour plot, slice or height map is drawn, the tracer copies the caller's whole value grid, even though the callers have no further use for it. For each level, the interior scan also walks a whole row whenever the level falls anywhere within that row's range, so a single crossing costs a full row. The drawn lines must stay exactly the same; only the time and memory spent tracing should shrink, especially for big grids with many levels.

Right now the ContourTracer constructor takes a std::span<const double> and assigns it into values_, so each trace makes a full copy of the grid. The three callers I know of build their value vectors for this one purpose. If the constructor takes a std::vector by value and moves it into values_, each caller can hand its vector over with std::move and the copy goes away. The header comment still has to promise that the caller's grid is never changed, because the tracer raises nodes near levels in its own copy. I need to check each caller, and any others, for later use of the moved-from vector.

The skip test in the interior pass keeps rowMin_ and rowMax_ per row and skips row i only when the level is not strictly between them. On a smooth field most rows span many levels, so the test rarely skips anything. I'll keep the same strict test but apply it to runs of kScanBlock edges within a row, stored at i * blocks_ + b, with blocks_ = (ny_ − 1 + kScanBlock − 1) / kScanBlock. A run must include both end nodes of every edge in it, so run b covers nodes b·kScanBlock through min((b+1)·kScanBlock, ny_ − 1). Neighbouring runs share one node, and an edge that straddles a boundary is never missed. NaN fails both comparisons, so a run of only NaN keeps INFINITY and −INFINITY and is always skipped. The min/max code does not exclude infinite values, though, so the new comment saying non-finite values "count for neither" needs a check against what the crossing test does. With ny_ = 2 there is one run of one edge.

While I'm at it, PlanePlacer::Place reads first_ and second_ from separate vectors at the same nodes. Storing the pairs side by side lets each node be read in one place.

A test should compare traced lines before and after on grids whose ny − 1 is not a multiple of kScanBlock, on grids with ny = 2, with a crossing on an edge at a run boundary, and on a grid containing NaN.